Headers across the project are included by bare filename, so every build target has to put every source directory on its include path. That hides which layer a file depends on and makes name clashes likely, as with two separate ColorBox.h headers. Includes should name the directory each header lives in.

Right now MainForm's implementation includes MainForm.h, AccessKeys.h, Accessibility.h, ColorBox.h, Controls.h, Language.h and more by bare name. That only resolves because the include path lists each source directory. It is already ambiguous: the Qt front end and the Windows front end each have a ColorBox.h, and which one a file gets depends on search order. I'll write each include relative to the source root. AccessKeys, Controls, Language, Numbers, ReplacedCharacters and TextData go under program/. Accessibility, ColorBox, Printing, QRPreview, UserInterface and Widgets go under app/, and MainForm.h itself becomes app/MainForm.h. One file already uses this style for Colors.h, so I'm following that convention rather than renaming headers to avoid clashes.

This cannot be done file by file. Every translation unit and test that includes these headers has to move at the same time: the winapp sources, the output sources, and the test support headers such as RecordingUserInterface and ZXingImage. Tarnwick.h stays bare, and its location still needs a look. The build configuration probably has to expose the source root and drop the per-directory paths, so any bare include left behind fails to compile. A clean build of the Qt, Windows and test targets is the check that matters here.